When a rerun of the batch has to copy a user's file instead of linking it, because the link fails across devices, the copy keeps the mode, owner and group but drops the file's ACL. A user who could read the original through an ACL entry loses access to the copy. Copies should carry the ACL of the original as well, and a test should hold that.

Today CopyRegularFile opens the source, calls fstat on that descriptor, and builds a TRights from st_mode masked with 07777 plus the uid and gid. It hands that to GiveTo on the output before any bytes are written. No ACL is ever read, so an extended ACL on the source is lost. TRights can already carry an ACL, but Of and OfAt reach the file by name. Reading rights by name would be a second lookup and could land on a different file than the one opened. So I mean to add OfOpen, which reads mode, owner, group and ACL through the open descriptor alone, using fstat, fgetxattr and acl_get_fd. For a regular file it keeps only 0777. Where the filesystem has no ACLs, it keeps no ACL and does not fail. For something neither regular nor a folder, it answers NotThere without setting errno, so the caller should set errno to EINVAL when errno is 0 before it fails.

In the rerun test with EXDEV injected on links, I give the user's notes.txt an ACL entry for uid 65533 using setfacl before the run. Afterwards getfacl on the resulting file should show user:65533:r--. Where setfacl fails, for example on a filesystem without ACL support, the check is skipped rather than failed.